The three cancel tests (folder encryption, file encryption and self-extracting, and decryption) each carry their own copy of the same logic. It waits until the worker reaches the handshake, checks that the button reads "&Cancel", and then stops the work by Escape, the Close button or the close box. The copies have already drifted apart. The file-encryption test never checks that Close is enabled before clicking it, and each test writes the stop-method branch differently. I want one shared piece of stop-and-check behaviour so that all three tests assert the same things and future cancel tests can reuse it.

Each cancel test currently builds a one-millisecond QTimer poll that checks handshake.reached() and a local stopped flag. On the first tick after the worker is parked, the poll sets stopped, takes a StopHandshake::Release so the worker is freed when the lambda returns, and asserts that cmdClose reads "&Cancel". It then stops the work according to the parameter: an Escape key click on the dialog, a mouse click on cmdClose, or dialog close(). The poll runs across a synchronous QTest::mouseClick on the start button (cmdEncrypt, cmdMake or cmdDecrypt). It is stopped afterwards, and the test asserts that stopped is true.

The trouble is duplication that has already diverged. The folder and decrypt versions assert that cmdClose is enabled before clicking it, but the file version skips that. The folder version uses a switch, while the other two use if/else chains, and the decrypt one is braced. Nothing about the behaviour under test justifies these differences. They are copy drift, and a missed "is enabled" check is exactly the kind of coverage gap that drift produces.

I'll pull the pattern into a free function placed right after the StopBy enum. It takes the handshake, the dialog as a QDialog reference, the close button pointer, the StopBy value, and a callable that performs the starting click, and it returns whether the stop happened. I'm keeping the triggering click as a std::function rather than passing a button. The file test picks its button at run time through findChild with a name that depends on selfExtracting, so a callable keeps that choice at the call site and avoids teaching the helper about it. This needs a functional include. A template parameter would avoid the include, but the helper runs once per test, so the cost of std::function doesn't matter, and a plain function is easier to read. Taking QDialog& instead of the concrete dialog types lets all three fixtures share the helper. The folder and file tests dereference the unique pointer, and the decrypt test passes its stack object directly.

I'll use the switch form so that all three enum values are handled explicitly. The enabled assertion goes inside the CloseButton case, which means the file test now gains that check. I believe that is intended: Close must be usable while work runs in every dialog. Still, I should confirm the file dialog actually keeps cmdClose enabled during encryption and making, otherwise the new expectation will fail. That failure would be a real finding, not a reason to drop the check.

Ordering inside the timer lambda has to stay the same. The stopped flag is set before the Release guard is constructed, and the guard outlives the key click, mouse click or close. That way the worker only continues after the stop request has been delivered, which is the whole point of the handshake. Because the poll and the flag are locals of the helper, the flag is captured by reference in a lambda that only runs while click() is on the stack, so nothing dangles. The return value still feeds ASSERT_TRUE in each test, which keeps the "the worker actually got stopped" guarantee.

The tests themselves don't need new cases. Their parameters still cover all three stop methods. After the refactor, every suite should check the "&Cancel" label, and every CloseButton path should check that the button is enabled. What follows in each test stays as it is: the dialog staying visible, no output left behind, and the source untouched.